File channel 1 is a process-wide singleton, and it resolves Windows paths through global host services. That makes the extension's file handling impossible to test in isolation or to run against a different host. The channel should work with whatever host services its owner gives it, with no hidden globals.

Right now FileChannel::channel1() hands back a function-local static FileChannel. openForInput and openForAppend pass paths to WindowsPath::toNative, which reads drive roots from the static HostServices::drives(). Callers such as frmName::Command1_Click reach the singleton directly. The other modules are moving to explicit state: WindowsPath::toNative now takes a HostServices reference, and the IO functions take a QuarnelGIS_Public. So the channel has to fit that model too. I'll drop channel1() and have the constructor take a const HostServices reference, stored as m_services and passed to toNative. I'm storing a reference rather than passing services to each open call, because every path lookup in the channel needs the same services. The owner has to keep those services alive longer than the channel.

The error behaviour stays the same. An empty name still fails with 52. An unresolved path still fails with 53 on input and 76 on append. Every channel1() caller needs a channel it owns. frmName already goes through a store built from the state, and the other callers still need checking. A test should build a channel on fake drives and check that an unmapped drive letter gives those errors.